Two INI fuzz targets each carry their own copy of the same scratch-file setup. One is the preset reader, the other the general settings reader. Each picks an in-memory directory where one exists, makes a temporary directory and writes the fuzz input to a fixed file name. Any fix to one copy has to be made twice. The harnesses should share that setup and keep their current behaviour.

Each harness holds a static QTemporaryDir under /dev/shm when that directory exists, and under QDir::tempPath() otherwise. It writes the raw input bytes to one fixed name in that directory, "preset.ini" in one and "fuzz.ini" in the other, and returns 0 if the file cannot be opened. The settings harness explains why the name stays fixed: QSettings caches every file it reads by name and rereads one that has changed, so a new name on each run would grow that cache. The preset harness repeats the memory-directory logic but not that note. I plan to move all of this into one shared helper header, writeScratchIni, which takes the file name and the bytes and returns the path, or an empty string when the write fails. Each harness then checks isEmpty() and returns 0, as it does today.

The helper has to keep the reasons for the memory directory and the fixed name. The static directory has to last as long as the process, as now. Both harnesses may want to use the same directory, so I need to check that their file names stay distinct. With the setup gone from the preset harness, its QDir and QTemporaryDir includes are unused. QFile is probably still needed further down. A check should confirm that each harness still reads back exactly the bytes it was given, and still returns 0 when the write fails.